Building the map from every grid point to its orbit's independent point is slower than it needs to be, and so is the test that decides which grid points are independent. For each independent point it goes through the general image routine once per operator and again for the inversion, redoing the same action each time. On large grids with centrosymmetric groups this costs real time every time the density list is rebuilt. I want both steps to work out each operator's image only once and give exactly the same results. That includes the same error messages when the orbits fail to cover the grid.

Today `image_below` takes a single `k` and looks at one image: the image of x under the action, negated when k is nonzero. The caller in `orbits` loops k from 0 (or from 1 for the identity) up to `ncent`. For a centrosymmetric group that means every operator's action, `act(a, e, in)`, is evaluated twice per component, once for each sign. The map that `make_rep` builds in the other file is worse. It calls `getrxij(x, s, k)` for every operator and both signs, so it goes through the general image path each time, and it holds a mutex only to add up the orbit sizes.

The fix in `image_below` is to follow both candidates in one walk from the slowest axis down. I compute y0 = fold(act(...)) once. The negated image then comes for almost nothing as y1 = 0 when y0 is 0, and g_n[e] − y0 otherwise. That matches fold of −v as long as fold lands in [0, n), which I should confirm. Two flags record whether each candidate is still equal to x so far. If either one goes below x, the function returns true. The loop stops once both candidates are decided. The old call with `k` becomes two booleans. `plain` is false for the identity, because the identity's own image is x itself. `both` is `ncent != 0`. For the identity in a group without inversion, both flags are false, the loop never runs, and the result is false, just as the empty k-loop gave before.

For the orbit map I add a routine here, beside `setindxindx`, that owns the grid actions. I call it `getxindxorbits(rep)`. It fills rep[j] with the index of the orbit's independent point and returns the total number of distinct images across all independent points. It walks the points in parallel parts and keeps the coordinates as an odometer from each part's first point, as before. For each operator it folds `act(g_xact[s], e, x)` once per axis and builds both the plain index and the negated one from that. When `g_first_identity` holds, operator 0 just copies x. I count with a `std::atomic` rather than a mutex. Keeping the routine next to `g_xact`, `g_n` and `g_mm` avoids leaking those details into the other file.

`make_rep` then reduces to one call and a comparison with nt. If the count is off, I fill `g_rep` with −1 and run the routine again. The first entry still at −1 is the point that lies in no orbit, and that gives the same message as before. If every entry is filled, the orbits must overlap. This reuses `g_rep` and drops the separate `seen` array and the serial walk that used to exist only for diagnostics.

Some edge cases need care. The index in `rep` is a long long computed from `g_mm`, while the stored value is an int point index. The odometer relies on `xi` being in increasing order of j. Threads write disjoint entries only if the orbits really are disjoint. When they are not, the writes can overlap, but the count exposes that. The second pass only has to show which entries were never written.

The test should build the expected map independently with `getrxi` over every operator and both signs. It should assert that the new routine returns exactly nt and that its rep matches the expected map entry for entry. The existing partition and fast-image checks should keep covering `orbits`, so they will catch any change in which points come out as smallest.